When a report with a section drawing prints the deformed shape, the deformed curves of the elements do not appear on paper. Only the dashed elements, joint numbers and supports are printed. The printed drawing should include each element's deformed curve, as the screen does, so the report shows the actual deflected shape.

In SectionResultsRedraw, each element's deformed curve comes from DeformedCurve. Today it is turned into a vector of rounded points and passed straight to canvas.drawBezier. That call draws only on the view canvas, so the print path never learns the curve exists. The dashed lines and circles go through the output primitives, which check c.print and repeat the figure on the print target. The curve should go through the same kind of primitive. I'll call OutputCurve with the canvas, c.print, the points, colours.Curve and width 1. OutputCurve probably draws the Bezier on the canvas and, while printing, sends it to paper as straight pieces through PrintLine.

The curve's control points are exactly four, so I'll fill a std::array of four points by index instead of building a vector. The printed drawing has to keep dashed and solid lines apart, so PrintLine needs a style argument that the print state passes on to OutputLine. The header comments need updating to list OutputCurve. The print test should then pin down three things: the three dashed elements have style 1; each curve arrives as CurvePrintSegments solid black pieces with no box; and the beam's curve sits where the sway puts it.